There is no check today that an invoice or statement printed under a non-English region shows its dates with that region's month names in the same places as the English print. Under a German locale, 22-Dec-2008 should print as "22-Dez-2008" where the English date stands. A date left in English or moved out of place should fail a test. Both the invoice layout tests and the AR statement tests need this check.

The test helper file already has CheckedFigureLines, which walks a TCaptureSink::Report's drawn items. Nothing compares two reports. I want a helper that takes the English report and the regional one and goes through the text items on the first page, drawn.value(0). Any English text containing "-Dec-" or "-Nov-" counts as a date. I substitute the regional month names and expect the regional page to carry exactly that text at the same spot. Checking for the string alone would pass a date that drifted to another line. Comparing every coordinate strictly would fail on right-aligned or block-aligned text, because "Dez" and "Dec" differ in width.

So I require the same y within 0.001. For x, either the left edge within 0.1 or the right edge x2 within 0.1 is enough. A text block aligned on its widest line moves by the width of the month name, and this tolerance allows for that. Each miss gives a readable fault with the expected text and the English coordinates. The helper also reports how many dates it compared through an out-parameter, so a test can insist the count is above zero and never pass while checking nothing. The invoice test should require at least three dates, and the statement test at least one.